When a program embeds the engine and initialises it again, warnings meant to appear once per engine stay silent in the new engine, because the old engine already said them. Each new engine should say its once-only warnings again, so the embedding program is told of them every time.

initEngine already brings a lot back to the as-new state. It drops the regions, clears isSetupClosed and isGeometryValidated, and refills nuclearModelReported with false so the nuclear-model notice is given again. Two other sets of once-only warnings are not cleared: the refusals from hook values and the refusals from plugin callbacks. Their flags probably live in their own modules and outlive a brixClose/brixInit cycle. After a re-initialisation the new engine stays quiet about things a fresh process would report.

I'll call resetHookRefusals and resetCallbackRefusals from initEngine, next to the nuclearModelReported reset. That needs the two headers. Each module resets its own state, so initEngine doesn't reach into their flags. I still need to check that both reset functions exist, and that neither runs before plugins are loaded in a way that matters. A test should show that a warning said in one initialisation is said again after a close and a fresh init.